When the photo picker closes, the personal centre asks the service for the user record again. The photo upload tests do not allow for that request. The upload test does not script its reply. The test where the screen is gone before the upload ends expects the screen to be released after a single pass of the run loop. Both tests should pass reliably whatever order the replies arrive in.

In the stored-photo test, the fixture service only has a reply for "update_userinfo". The refresh sent when the picker returns ("get_userinfo") can arrive before or after the update. Without a scripted reply, the test depends on whatever the fixture does with an unscripted request, which could probably leave the screen holding a record without the new "img". I'll build the record with the new photo once and give it to both replies. The screen then ends up with the same data whichever reply lands last, and the existing checks on the stored object and the saved address stay meaningful.

In the gone-screen test, the code runs the main run loop's pending work once and then expects the weak pointer to be expired. The pending refresh keeps the screen alive until its reply is delivered, so one pass is not enough. I won't add a fixed sleep or a second single pass, since either is fragile against reply timing. Instead I'll pump the run loop until the screen is released, bounded by a five-second deadline from std::chrono::steady_clock, which needs the chrono header. The check becomes an ASSERT_TRUE, so a still-alive screen stops the test before the storage server is released. The test must still pin down that no "update_userinfo" request is sent.